Two startup tests that check how a refused or contested instance lock is reported are unreliable. In the lock-refusal test, right after the first instance is killed, a process it was starting can still hold the instance's socket name briefly, so binding that name sometimes fails. The test that simulates a failed connection attempt builds the expected message from the system's error text, which depends on the locale the child runs in, so the comparison can break under a non-English environment. Both tests should pass regardless of timing and of the user's language settings.

In instanceLockRefusalSaysWhich, the test waits until the first instance has a name, reads it, calls killAndWait(first), and then immediately calls bindName(name, true) and expects a valid descriptor. killAndWait only waits for the instance process itself. A child that instance was starting can inherit the listening socket and keep it until it runs its own program, so for a short window the name is still bound and the bind fails. Adding a fixed sleep would be fragile. The better fix is to poll with QTRY_VERIFY_WITH_TIMEOUT until nameBound(name) turns false, within kReadyMs, and only then bind.

In instanceLockNameOfStranger, when askFails is nonzero the program runs with the LD_PRELOAD shim, and the expected "no connection to it could be tried (%1)" text is filled in from std::strerror in the test process's locale. The child formats its error in its own inherited locale, and the two can differ, or the child's text can be translated. I set LC_ALL and LANG to C in the child's environment whenever the shim is used, so its error text is fixed. On the expectation side I replace the strerror call with the literal "Permission denied", used only when askFails equals EACCES. EACCES is the only nonzero value the data rows supply, and the literal avoids depending on the test's own locale. If another errno is added to the data later, a matching expected string will have to be added.

In the data row I also cast EACCES to int, so the value streamed into the int column definitely has that type, whatever form the macro takes. The tests themselves pin down the behaviour: the bind after the kill has to succeed reliably, and the stranger case has to produce exactly the message built by notCounted, including the English error text.